In the pick lists and database maintenance windows, typing a name as the window opens should land on the record of that name. Today the letters match against each line's whole text, so a yeast is found by its lab and a style by its number. When nothing matches, the old line stays selected and Enter or Delete acts on a record the brewer never named.

TabListBox inherits QListWidget's keyboard search. That search matches typed letters against the whole text of an item. Our lines hold tab-separated columns, and the name is not always the first one: yeast lines start with the lab, style lines with the number. When no item matches, the current selection is also left alone. I want a list to say which column holds its name. I'll add SetFindColumn and keep findColumn_ at -1 by default, so lists that never set it still get the base behaviour. I'll override keyboardSearch and match the typed text case-insensitively against item(i)->text().section('\t', findColumn_, findColumn_).

I'll keep my own typed_ buffer and time it with a QElapsedTimer against QApplication::keyboardInputInterval(). A pause starts a fresh name, searched from the row after the current one, so tapping one letter repeatedly steps through the lines it begins. Continued typing searches from the current row, so a longer name can stay on that line. The search wraps around the list. When nothing matches, I'll clear the selection, set the current row to -1 and emit lineSelected(-1), so Enter and Delete act on nothing. Tests should type names containing blanks into each pick and maintenance window. They should check that the right record is found and that the blanks never press OK, and that an unknown name leaves no line selected and Delete asks nothing. The dialogs probably still need to call SetFindColumn.